The value tree that carries a record to a Python dictionary can hold booleans, negative integers, floats, lists and nested objects, but records never produce them. Because of that, the Python conversion needs fallback type-error paths that can never run, along with a JSON printer used only for their messages. The tree should admit only what records actually yield, so dead branches disappear and the types document the real shape.

Today Value's Data is a variant of Null, bool, Number (itself a variant of uint64_t, int64_t and double), string, List and Object. store_node in the Python conversion visits that variant. It turns Null, booleans, unsigned numbers and strings into Python objects, and for every other kind it raises a TypeError. Those error texts are the only reason to carry to_compact_json and to pass the key text into store_node. A record's object node only ever holds null, unsigned number or string entries, because those are the only kinds its settings give. So the extra alternatives are dead weight, and the error paths are unreachable. I narrow Data to Null, uint64_t and string, keep just the Null, uint64_t and string constructors, and drop Object::find and to_compact_json. I rewrite the class comment to describe the real shape.

Removing the alternatives, rather than merely never constructing them, lets the compiler enforce exhaustiveness. store_node's visitor can then map the three kinds directly with no fallback branch, and its key_text parameter goes away. The Object type stays as the container of entries, but Value itself no longer wraps it. Any other users of the removed constructors, find or to_compact_json have to be located and adjusted. Tests should pin down that null, zero, the largest uint64_t and empty and non-ASCII strings convert correctly into the resulting dictionary.